Our test photos can't show that bounded decoding honours Exif orientation. Qt's JPEG writer turns the pixels rather than writing an orientation tag. We need a test JPEG that is stored one way but tagged to be shown turned a quarter clockwise, so tests can check it comes out upright and fitted to its bound.

The test-photo helpers write JPEGs through Qt's writer, so every file comes out untagged: its stored size is its upright size. The new decode path has to read Exif orientation before it fits the picture to a bound, both from a file and from memory. A parameterised case of stored 400×300, tagged to turn, bound 400×200, should give 150×200. Only that case tells me whether the bound is applied to the upright size or to the stored one. I could check in a binary fixture, but generating the file from the same `pattern` keeps it in line with the other cases and lets the size vary.

So I reuse `writeJpeg`, then reopen the file ReadWrite and read it all. I splice a small Exif APP1 segment in at offset 2, right after the start-of-image marker. It holds a single orientation entry with value 6. Then I seek to 0 and write everything back. The file only grows, so overwriting from the start leaves no stale tail and needs no truncate. Failure to write, open, seek, or a short write all return false, so the test's ASSERT stops. It needs QByteArray and QFile includes.